When the simulator runs as a chip with simulated peripherals, students can watch the serial terminal and the port latches and pins, but there is no way to put the lab board (the experiment box with its devices) on the simulated chip, and no window to see what those devices are doing. Students should be able to switch a simulated lab board on and off from the Debug menu while in chip mode. They should also be able to open a view of the board's devices from the View menu, alongside the serial and ports views.

Right now the action table describes every menu command by name, category, caption, hint, and whether it is checkable. The Debug group ends with ADebugUseInterrupt and ADebugPeripherals. The View group ends with AViewSerial and AViewPorts, and ViewMenu lists the view actions in order. Nothing describes a lab board, so there is no command to attach it and no command to show it.

I add two checkable rows. The first is ADebugBoard in the Debug category, captioned 仿真实验箱, with a hint that in chip mode it connects the lab board to the simulated chip. The second is AViewBoard in the View category, captioned 实验箱. I append AViewBoard to the end of ViewMenu so it follows AViewPorts. ADebugBoard stays out of the static menu arrays. The main form adds it next to ADebugPeripherals while it builds the experiment menus, the same way that action is handled. A toggle fits better than a one-shot command, because the board state lives in an option and the update pass ticks the action to match it.

Outside the table, the debug actions bind ADebugBoard to a click handler that stores the option and syncs the board. It is offered only when chip mode is both offered and chosen. The frame commands bind AViewBoard to open a board window through ShowChipView. The main form's update loop shows AViewBoard only while there is an active chip and ticks it while the window exists. A test should check that both actions exist and are checkable, that AViewBoard comes last in the View menu, and that ADebugBoard sits right after ADebugPeripherals.